Saving from the resource preview blocks on a modal save dialog that runs its own event loop. While it is open, the application keeps running, and the preview can disappear, for example when a sync replaces its conversation. Once the dialog returns, the code carries on with a preview that may no longer exist. The save chooser should instead be the toolkit's own and should not need the preview once it has answered. An answer that arrives late should still write a table's text, which the call already holds. It should copy nothing when the preview's downloaded file is gone, and it should leave no part of the preview touched.

Right now `PreviewDesktop::savePath` is a synchronous function that returns an optional path. The system version calls `QFileDialog::getSaveFileName`, which spins a nested event loop. `exportTable` and `saveCopy` are plain void methods that call it and then write or copy the file and update the model's export error. In the tests, the seam is a lambda that hands back `m_savePath` straight away, so nothing ever checks what happens while the dialog waits.

The cause is that nested loop. Anything can run inside it, including a sync that replaces the conversation and deletes the preview along with its downloaded local copy. When the call returns, `this` may be dangling. My plan is to make the seam return `QCoro::Task<std::optional<QString>>` and to make `exportTable` and `saveCopy` return `QCoro::Task<>`. The system chooser will use the toolkit's `chooseFiles` through `FileChoice`, so it opens without a loop of its own. Inside the preview, the coroutine holds a copy of the seam across the wait and looks at the preview again only through a guarded `self`. The seam's contract will say so directly: the task must not need `parent` after its first wait. I will also note the GCC 12 double-destroy problem and start the `chooseFiles` task before the `co_await` rather than inside the expression. The same reasoning applies to the menu button, so it moves to `popupmenus::attach` instead of `InstantPopup`, which also ran a loop.

I could keep the dialog synchronous and check a `QPointer` once it returns. That would only guard against the symptom, though. Screen-reader presses would still block, and the toolkit's chooser is what the rest of the UI already uses. Switching to a coroutine makes "the preview may be gone" an explicit part of the contract instead of something that happens by accident.

There are several edge cases, all after the preview has gone. A table's CSV is the call's own argument, so it should still be written to the chosen path. Writing into a missing folder should fail quietly, with no error label shown, because the label belongs to the dead preview. A copy has nothing to copy, because the local file went with the preview. A cancelled copy is simply a no-op. In none of these cases should anything of the preview be touched. The call sites in other tests also need updating: their `savePath` stubs become coroutines that `co_return std::nullopt`. The dialog-driving test then has to wait with `QTRY_VERIFY` for the refusal message instead of expecting it synchronously. It also fills the dialog's `fileNameEdit` so that a path into a missing folder stays intact.

In this test file, the recording seam logs each ask's name and filter in `m_saveAsked`. It then returns either an immediately answered task or, when `m_heldChooser` is set, a task from a `HeldSaveChooser`. That task waits on an `answer` signal through `qCoro`, and an empty path means cancel. Both new members are reset in `init`. The existing export test now awaits each `exportTable`. It also checks that the first ask proposed `table.csv` with the filter `逗号分隔文本 (*.csv)`.

A new data-driven test should pin the late-answer behaviour. It opens `docs/guide.md` with the held chooser and starts either an export or `saveCopy(local)`. It checks for exactly one ask, naming `table.csv` or `guide.md`. Then it destroys the preview, confirms the local copy is gone, emits the answer and awaits the task. Finally it checks that the target exists only in the plain table row, and that its bytes there are `step,owner\n`.